Each frame now triggers two immediate repaints, one for the score board and one for the field, and board rows that redraw unchanged digits are repainted anyway. A frame should reach the screen in a single repaint, covering only what actually changed. Also, a long frame delay currently ignores closing the window and Esc.

Right now Refresh gathers the rectangles a surface reports as drawn and calls repaint on that view straight away. Because a frame draws the board first and then the field, every frame costs two synchronous repaints, and the board's rows are pushed out even when the digits are the same. Sleep blocks in QThread::msleep, so nothing is dispatched during the delay. My plan is to keep one pending QRegion in window coordinates on the host. I filter the drawn rects through the view's Shown().Changed, so only real differences count, scale and offset them, and trigger the present only when the field is refreshed. The board waits for the field. The present marks every view but the last with update(), then calls repaint() on the last, so Qt paints everything marked in one pass.

Anything still pending must be presented before DoEvents, WaitEvents, Sleep, or a dialog, or a board-only change would never appear. Presenting should be skipped once the window is closing. Sleep becomes a wait on the event queue with a precise single-shot timer to wake it, looping until a deadline expires or the window closes. Tests should confirm that a frame produces one repaint, that unchanged board rows produce none, and that a close request ends a sleep. A window-frame benchmark should measure the cost.